The package reader keeps one process-wide instance, and a set of free functions (IsPackage, PackageTotals, EnumerateMembers, ExtractMember) route every call through it. Its cached open package is therefore shared by all callers, it lives until exit, and it is silently bound to the default environment. Callers cannot tell which environment they depend on, and tests cannot isolate one reader from another. I want that hidden global gone. Anyone reading packages should create a reader and hand it an environment explicitly, and the existing tests should build their readers the same way.

Right now `PackageReader::Default()` lazily creates a heap reader bound to `base::Env::Default()` and never frees it. Four namespace-level functions forward to that instance: `IsPackage`, `PackageTotals`, `EnumerateMembers` and `ExtractMember`. The reader already has a constructor that takes a `base::Env&` and stores it in `env_`, and it keeps per-instance state in `cache_` and `cache_path_`, which `ForgetCache` clears. The tests create readers with a bare `PackageReader reader;`. So some no-argument way of building a reader probably exists as well, most likely one that falls back to the default environment. I need to check the header for it.

The problem is the shared state. Every caller of the free functions uses one cache. A lookup in one place can leave a package open that another place then sees, and the only way out is a global `ForgetCache`. The environment dependency is also invisible at the call site. Something that wants a different `base::Env` gets the default one without any sign of it. A reader held only for convenience does not justify that.

I could keep the singleton and merely add a way to pass an environment to it. That leaves the shared cache in place and still lets callers reach for the global by habit. Making the environment-taking constructor the only way to get a reader is simpler. It makes the dependency plain wherever a reader is made, and it ties each cache to the lifetime of its owner. So I am removing `Default()` and the four forwarding functions outright rather than deprecating them. I am also removing any default constructor, so that `PackageReader reader;` no longer compiles and every site is forced to choose.

The removals will break every caller of the free functions. I need to search the project for unqualified uses of `package::IsPackage`, `PackageTotals`, `EnumerateMembers` and `ExtractMember`, and for `PackageReader::Default()`. Each caller then needs a reader it owns, or one passed in by whoever holds the environment. Where a caller used to depend on the cache surviving between separate calls, it must keep one reader alive across those calls. Otherwise it will now reopen the package each time. That is a behaviour change in cost but not in results. The declarations in the header must go too.

In the tests, every `PackageReader reader;` becomes `PackageReader reader(base::Env::Default());`. That covers the recognition test, totals, enumeration, ratio rounding, long-name cutting, damaged directories, the Zip64 refusal cases and the end-record-behind-a-comment case. The fixture tests need the same change in `ExpectMember`, in the failing-member extraction test and in the `List` helper. Those tests already call `base::Env::Default()` for `FileExists`, so nothing new is pulled in. Each test or loop iteration already builds a fresh reader. The damaged-directory and Zip64 loops, for example, make one per case, so no test relied on the shared cache.

The test expectations should stay exactly as they are: the same return codes, the same totals such as `1000 + 13 + 5`, the same callback sequences. That proves the behaviour did not shift. What the tests now pin down implicitly is that a reader built with an explicit environment behaves like the old default one. A build with no default constructor also guards against the global pattern coming back. A later test could pass a fake environment, but that is beyond this change.